Some test fixtures exercise code whose layouts go through a process-wide main-thread dispatcher. If another test, or an earlier fixture, leaves a dispatcher installed, these tests start queueing layouts instead of running them at once. Their results then depend on test order. Each fixture should start with layouts running immediately and should leave the global dispatcher as it found it.

These fixtures (the service-backed one and GraphViewTest) assume that layout work runs synchronously. They check graph state right away, for example that m_graph.GetNumNodes() is above 6. But the dispatcher is global, and SetUp never touches it, so whatever is installed when the test begins decides whether layouts run inline or wait in a queue. The GraphViewTest file already includes the QueuedMainThreadDispatcher support, which suggests some tests deliberately install a queued one. If such a test fails to restore the dispatcher, or if the default is probably non-null, later tests silently stop seeing layouts complete.

The approach is to call SetMainThreadDispatcher(nullptr) in SetUp and keep the previous pointer, since the setter returns it, in an m_previousDispatcher member. TearDown then puts that pointer back. This is better than having each test clear the dispatcher itself, because it is done once per fixture and preserves whatever the surrounding environment expects. Restoring happens at the end of TearDown, after the deferred deletes and view resets, so any teardown-time layouts still run inline. Tests that install their own dispatcher keep working as before. A test should pin down that a layout completes synchronously even when a queued dispatcher was left installed beforehand.